Tarvo only looks for its shared data in two places: next to the program (or the `share/tarvo` folder beside it) and, for language files only, the user's data home. It ignores the system data folders named by `XDG_DATA_DIRS`. A packaged or relocated install whose data lives under, say, `/usr/share/tarvo` while the binary sits elsewhere then finds no language files and no help page. The help page can also never come from the user's folder. Tarvo should search the user's data home, then its own install location, then every system data folder, in that order, for both language files and help.

Today `DataFolders` holds a single `dataFolder` and an optional `userLanguageFolder`. `findDataFolders` sets `dataFolder` to the program folder if that folder has a language subfolder. Otherwise it uses `programFolder/../share/tarvo`, lexically normalised. The user folder is `dataHome/tarvo/Language` when `dataHome` is non-empty. `languageFileNames` merges both folders, and `languageFilePaths` lists the user path before the program one. `helpPage` only ever looks inside `dataFolder`. The cause is simple: the XDG data directories never reach this code. `main` passes only `dataHome`, and `dataDirs` is gathered for the registry's desktop entries but not for data lookup.

Rather than bolt on a third special field, I'll turn `DataFolders` into one ordered list of folders and derive everything from it. `languageFolders()` maps each folder to its language subfolder. The existing loops in `languageFileNames` and `languageFilePaths` then just walk that list, keeping user-before-program precedence and extending it to the system dirs. The order is `dataHome/tarvo`, then the program location (same test as now), then `dir/tarvo` for each entry of `dataDirs`. `findDataFolders` gains a `dataDirs` parameter.

For help, `helpPage` returns the first folder whose `help/index.html` is a regular file. If none has it, it falls back to the first folder so callers still get a plausible path, or an empty string if the list is empty. Because `dataHome/tarvo` comes first in the list, a user copy of the help page now wins over the installed one.

Edge cases:
- **Duplicates.** The program fallback `../share/tarvo` may well equal a `dataDirs` entry such as `/usr/share/tarvo`. A `dataDirs` value may also carry a trailing slash. I normalise every candidate with `lexically_normal`, strip a trailing `/` unless the path is just `/`, and drop repeats with a set, so no folder is searched or reported twice.
- **Empty `dataHome`.** It is simply skipped.

Callers must follow:
- `main` should get `dataHome` and `dataDirs` from one shared XDG lookup, which I'm moving out of `XdgRegistry` into a reusable helper.
- `AuxCommands` should receive `helpPage()` instead of the raw `dataFolder`. Its handling of that value probably needs a look so it opens the page directly.
- `LanguageAndFont::foldersText` should join all language folders with " or ".

Tests should pin down:
- the folder order;
- skipping an empty `dataHome`;
- choosing between the program folder and `../share/tarvo`;
- normalisation and de-duplication when a data dir repeats the fallback or ends in a slash;
- `languageFilePaths` order;
- `helpPage` picking the first folder that actually has the file, and falling back to the first folder otherwise.